The FTP session only ever connects in clear text with active data connections. Uploads therefore fail behind NAT, and they cannot reach servers that demand explicit FTPS. The test FTP server needs to be able to refuse active mode and to speak explicit TLS with a given certificate. That way passive mode and TLS sessions, including certificate checks, can be tested against it.

The test server header today offers users, folders, fault switches and a lifetime. Nothing in it can mimic a server that only allows passive mode or one that requires AUTH TLS. The session is gaining passive mode and TLS options, so its tests need a server that fails when the client uses the old active behaviour. I add a fault name, refuse_active, which makes PORT and EPRT answer 500. With that fault set, a passive session succeeds and a default active one throws. I also add TlsCertificate and TlsKey strings, empty by default, so existing designated initializers still compile and plain FTP stays the default. The server wrapper passes them on as a --tls argument, and the server script probably needs to accept that flag.

To check certificates I need certificates that match and do not match, generated per test rather than committed. A MakeTestCertificate helper calls openssl to write a self-signed cert.pem and key.pem into a folder, with a chosen subjectAltName. Tests should pin that AUTH TLS comes first and that PROT P is sent. They should also cover an unknown authority and a name mismatch, and check that a plain server is refused before login.